Monitors are currently renumbered from the trailing digits in their names (DISPLAY2 before DISPLAY1 gets swapped), falling back to the toolkit's order only on gaps or repeats. That heuristic is unwanted. Monitor numbering should simply follow the order the toolkit reports, so it is predictable across systems.

Right now monitorOrder, declared in desktop/monitorlayout.h, takes a list of ScreenDesc and returns an index order. It prefers the last digit of each screen name, so {"DISPLAY2", "DISPLAY1"} yields {1, 0}. It keeps the toolkit's order only when the digits have a gap or a repeat, as with {"D1", "D3"} or the HDMI-1/DP-1/eDP-1 case. That means two sets of rules decide how monitors get numbered, and the outcome depends on how a platform names its outputs. I am dropping the heuristic entirely and numbering by list position. I could leave monitorOrder in place and have it return the identity order, but that would keep dead code and a header around for nothing.

Once the function is gone, the monitorNumbering test no longer has anything to call, and the desktop/monitorlayout.h include in this test file would break the build. Both have to go. I still need to check the callers, probably in the monitors code, so they index screens directly. I also need to confirm the header and its source are removed from the build, or are left with nothing that depends on them. A test worth keeping would probably just assert that monitor labels match the toolkit's screen order, with reversed names as the case to check.